Every GDI object in the platform layer, whether brush, font, bitmap or region, is one untyped handle today. Passing a font where a brush is expected, or a region where a bitmap is, compiles without complaint and fails only at run time. Each kind should have its own handle type, so that such mix-ups are rejected by the compiler. Selecting into a DC and deleting must still accept every kind.

Today the header declares a single opaque tag, GdiObjectTag, and one alias, GdiObject, that stands for HGDIOBJ, so createSolidBrush, createFont, the bitmap makers and createRoundRectRegion all return the same UniqueGdiObject. fillRect and createIcon then take plain GdiObject, and nothing stops a caller from handing them the wrong kind. I plan to give GdiObjectTag a body and derive FontTag, BrushTag, BitmapTag and RegionTag from it. Each kind then gets its own handle type, which converts implicitly to GdiObject. That way SelectedObject and deleteGdiObject keep one signature and accept every kind, while the kinds cannot convert into each other. I prefer this to giving each kind an unrelated tag, because that would force overloads or casts at every select and delete.

Beyond the header, the owner aliases need to split into one per kind. The creation functions need to return those owners, and fillRect needs to take a brush and createIcon two bitmaps. setWindowRegion probably should take a region owner, but that still needs a look. The Windows implementation needs a cast helper to wrap raw HBITMAP, HBRUSH and similar handles in the right owner. Tests should use static_asserts to pin down three things: the wrong kinds and untyped objects fail at fillRect, createIcon and setWindowRegion; owners of one kind neither construct from nor assign from another; and SelectedObject accepts all four kinds.